CWinApp, CWnd and CDialog each spell out the same message-map boilerplate by hand. The declarations and the static entry tables are copied from class to class. CWinApp also carries an app-name constructor argument and member that nothing needs. Trim these classes so a new window class can declare its message map the usual way without copying code.

Right now CWinApp declares GetThisMessageMap and an override of GetMessageMap. Its source file defines both with a static entry table holding only the terminator, chained to CCmdTarget. CWnd and CDialog repeat the same pattern; CDialog chains to CWnd. Every class that wants a map has to copy this, and a wrong parent pointer is easy to slip in. I'll switch to DECLARE_MESSAGE_MAP in the headers and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in the sources. I'm assuming the macros exist or are being added alongside and produce the same pair of functions. The macro probably carries its own access specifier. In CWinApp the declaration sits where the private: label was, so I need to check how the members after it, m_strRegistryKey and m_nExitCode, end up declared.

I'm also dropping the unused LPCTSTR constructor parameter and m_pszAppName. The constructor keeps registering itself in WindowState. Any code that constructs CWinApp with a name, or reads m_pszAppName, still needs a look. A test should confirm the maps still chain CDialog to CWnd to CCmdTarget, and that AfxGetApp returns the instance.